Today a probe's handshake is welded to the echo host. It needs the echo host object, and for HTTP proxies a token, to build its opening. It can only report that the proxy answered, not in which protocol. The judging of answers and the token handling also sit inside the exchange. We want the handshake to know only how to get through a proxy to some target, with what is asked and how the answer is judged supplied from outside. Then probes other than the echo-host page can reuse the same handshakes.

Right now `Handshake::create` takes a `ProxyAddress`, an `EchoHost` that must outlive the handshake, a token and a searching flag. The HTTP handshake builds the whole echo-page request up front and hands it back as its opening. `heard()` is a plain bool. `ProbeExchange` fills in the protocol from the row itself, makes the fresh token, and does the 401/407 and echo-signature judging. So the handshake, the request and the judgement are all knotted around one echo host. Any other kind of probe would have to go through `EchoHost`.

I am splitting that apart. `create` takes a `ProbeTarget` instead of echo plus token. The request is no longer baked into the opening. It comes from a new virtual, `request(const ProbeJudgement &)`. By default a tunnel carries the request written for the target itself, which is probably the judgement's `directRequest()`. `HttpHandshake` overrides it to send the absolute-form request with the row's credentials, likely through `proxyRequest(lines)`. It keeps only the credentials, and its opening becomes a bare open. `heard()` now returns the optional protocol, so a handshake reports what it speaks and the exchange need not keep a copy of the row's protocol. A searching SOCKS 5 greeting can still fall back to the SOCKS 4 and HTTP sniffing in the exchange. That sniffing should read the unread answer once the tunnel is open. The header now only forward-declares `ProbeJudgement` and `ProbeTarget`, not `EchoHost`.

Everything else must follow. The `ProbeExchange` constructor takes a handshake, a judgement and a layer. The echo-specific judging moves into its own judgement class. Every handshake subclass's constructor and `heard()` need checking. Tests should pin two things. An HTTP proxy must get the echo request in absolute form with credentials, and a SOCKS tunnel must get the direct request, both through a stub judgement with a chosen token. `heard()` should name the right protocol when a proxy answers but refuses.